The window-settings tests have become heavier than what they protect. They mix a shared per-test fixture with tests that build their own window, keep small helpers that each have one caller, repeat assertions that other tests already cover (stale-gauge checks, gauge reference values, top-of-range readouts), and spell out every check-box transition row by row. The header comment is also long. I want the file trimmed so that each test reads on its own and still pins down each distinct behaviour once: the test range and readouts, what a transmitter entry loads, keeping or restoring the servo's values, and the boxes' picture and caption.

Today the class holds a `std::unique_ptr<WindowRig>` that `init()` builds and opens before every test, plus a `readouts()` helper that joins the LWidth, TWidth and TPercent texts. A file-level `servoBlock` wraps `settings::buildBlock("TESTSRV1", {0, 45, v}, "TAILTAIL")`. Yet `makesKeepServoValuesAndUnknownRestoresThem` ignores the fixture and builds its own `WindowRig`, because it has to add a servo before opening. So one test gets a rig it throws away, and the file has two ways of getting a window.

I'll drop the fixture and have `readoutsAndRange`, `entryLoadsCentreAndRange` and `boxChanges` each build and open a local `WindowRig`, as the servo test already does. That gives every test one pattern, and each one sets up its own window. With no member rig, `readouts()` can no longer reach a window, and it has two callers, one of which goes with the entry test's readout comparison, so I'll inline the three-text join into the remaining `QCOMPARE`. `servoBlock` has a single use, so I'll inline the `buildBlock` call there. I'm choosing per-test construction over keeping `init()` and moving the servo test elsewhere, because that test needs setup before `open()`. A fixture would force a special case.

Next, the assertions that don't add anything here. `QCOMPARE(w.staleGauge(), QString())` in `readoutsAndRange` and `boxChanges` overlaps with the check that stays at the end of `entryLoadsCentreAndRange`. I'll keep that one, so gauge freshness is still asserted once. The `RefCentre` check after choosing an entry and the `RefThrow` check after choosing Multiplex are about gauge references. Those belong with the gauge tests, which already set `RefThrow`/`RefCentre` directly. In the entry test, the top-of-range readout needs the extra `widthAtTop` column ("2000 uS", "2150 uS"), but `readoutsAndRange` already covers the readout texts for each preset. I'll drop the column and that comparison. The clamp of `ScrollPosition` to `barMax` stays, because that is what the entry test is about.

For `boxChanges`, the states currently go through a private table where 0 is clear, 1 is checked and 2 is grey. I'll use `Qt::CheckState` values directly (0 unchecked, 1 partially checked, 2 checked) and cast with `Qt::CheckState(state)`, so the table goes away. That flips the numbering, so every row that lists states has to be rewritten. The old grey rows {1, 2} become {2, 1}: checked, then grey. The expected results stay servon.gif / PROGRAM / 30 for Check1 and servop.gif / RESET / 0 for CkReset. The rows that only check, or check and then clear, go. The grey rows already pass through the checked state, and grey ends where checked would. The start-up row stays as the unchanged baseline. I'll reword the struct comment to name the Qt values so the numbering isn't misread.

One edge case to keep in mind: position 30 is set before each state change. For Reverse the readout must still say 30 degrees. For Reset it must fall back to 0, because reset recentres the position. The two grey rows still pin both of these. I also need to check that no other code uses `servoBlock` or `widthAtTop`. Both look local to this file, but a quick search will confirm it.

Last, I'll shorten the header comment to two lines naming the same areas: test range and readouts, transmitter presets or the servo's values, the boxes' picture and caption, fresh gauges. The test bodies that remain should still show that the bar's range follows the centre and throw, that `PosMin`/`PosMax` scale with `ThrowScale`, that an entry loads throw 90, its centre and speed 100, and that Multiplex keeps the servo's throw, speed and deadband. The same trimming probably applies to the neighbouring test files, and I'll handle those separately.